The console window's class does too much. Beyond the buttons, menus and panels, it owns the whole grid: it builds the table view and its model, paints the headers and corner, filters the grid's key and mouse events, keeps the view and the matrix's current cell in step, and applies the appearance options (font, fixed-cell colour, grid-line style). The grid should be a self-contained component that the window only places and talks to. The window then becomes readable and the grid can be worked on and tested apart from it. Users must see no change in behaviour.

At present Form1 creates the MatrixModel and QTableView in buildControls and sets up the palette, headers and corner label there. It installs itself as an event filter on the view and its viewport, and it tracks entered cells, the syncing flag and the pressed cell in its own members. The appearance list's handler, gridAppearanceClick, calls three private helpers. applyGridFont sets the font and sizes the rows from the font height plus 8. applyFixedGridColor stores the colour as the "GridColorFixed" property and styles both headers. applyGridLines sets the delegate's style and the "GridLines" property, shows Qt's own grid only for the Flat style, and repaints the viewport. None of this concerns the window, so it belongs with the grid.

I'm moving all of this into a tabrix::GridPane. It is built from the app and the matrix and is a QTableView itself, so Form1's grid() accessor still hands callers a QTableView, and model() forwards to matrixModel(). In this file the three helpers go away and gridAppearanceClick calls grid_->applyGridFont, applyFixedGridColor and applyGridLines with the same arguments. The cancel path and the hiding of lstGrid_ stay as they are. The items in the 6 to 9 range still map to styles 0 to 3. The "GridColorFixed" property is still read from grid_, so the pane has to keep writing it under that name. I only need GridPane.h included here. The header loses the grid members and declarations, and the destructor only has to delete grid_, because the pane now owns its own filters and model.

Splitting off just the appearance helpers would be the smaller step, but it would leave the event and current-cell sync logic tangled in the window. The risky points are teardown order, since the view's events must not reach Form1 while it is destroyed, and the focus calls. A test should check that each appearance item still sets the properties, header style and grid visibility as before, and that a cancelled dialog changes nothing.